When a colour book in the data folder is present but unreadable, for example truncated or announcing pages it does not contain, start-up gives the user no word about it. A damaged or unopenable book should stay empty. Start-up should show one message naming the file and then carry on to the main window. A book that is simply missing should stay quietly empty, and that should not count as an error.

In TMain::FormCreate the four colour books (StandardColor, TextileColor, Pantone1000, PantoneTextile) are built from their data files, and nothing looks at how each load went. The books keep a load state, and I plan to read that state right after construction. I'll loop over the four books. For CannotOpen I show status 0x40000101 with the file name. For Damaged I show 0x40000103 with the file name. Both get an Ok button. Missing gets no message, because a fresh install may simply lack a book and nagging there would be wrong. I'm keeping the reporting in the main form rather than having each book raise a dialog from its constructor. That keeps the book classes free of UI and gives start-up one place that decides what is worth saying.

A damaged book has to end up empty, not half filled. The test should check PageCount of zero, so the load code must not keep the pages it read before the failure. I still need to confirm that in the book loader. The message goes through ShowStatusCode, so it passes through the modal machinery and a test responder can answer it.

The test writes a small Standard.dvk under color/: "CL", version 100, 5 pages announced and none present. It queues an Ok answer and starts up. It then pins these down: exactly one message was shown, its text contains "Standard.dvk", Main exists, StandardColor reports Damaged with 0 pages, and TextileColor, which has no file, reports Missing. I need filesystem and fstream for the setup and the ColourBooks header for BookLoad.